The network race keeps its own copy of the derby's character data. It holds each playable character's step and miss cost, and it also holds the computer lanes' characters, step and random range. The derby screens define these same numbers elsewhere, so the two copies can drift apart. A character tuned in the derby would then race differently online. The network race, the net race screen and the tests should take the roster and the first heat's field from the derby's own definitions, and the race should behave exactly as it does today.

Right now the net code has a StatsOf(chara) that clamps the id into the range 1 to 5 and looks it up in a hard-coded table. That table's own comment says it mirrors the derby's selection screen. Next to it sit kComputerCharas = {11, 12, 13}, kComputerStep = 1 and kComputerRandRange = 4, and a comment says they copy the first heat. RaceBoard::PlayerCounts multiplies correct keys by the step. It puts a lane out once misses times missCost reaches 100. ComputerTick adds the step plus floor(range × r). That 100 is a literal standing in for a full power meter.

I'll remove the duplicated data and read the derby's definitions. The character lookup becomes PlayableCharacterOf from common/Roster. The computer field becomes one constant, kComputerField, taken from HeatPlanOf(1). It supplies laneCharacters, step and randomRange, and NetHost::StartRace picks computer characters from its laneCharacters. The knock-out test compares against PlayerPower::kFull instead of 100. I could keep StatsOf as a thin forwarder, but that leaves two names for the same thing, so every caller switches: NetRaceScreen::Init, the latency measurement and the net tests. I need to check that PlayableCharacterOf clamps out-of-range ids the way StatsOf did. A peer can send any chara, and the old code never indexed out of bounds. I also need to check that PlayerPower::kFull is 100. It is probably 100, since the derby's meter is what the literal copied.

The tests already express positions as keys × step. They should keep passing with the new lookup and prove nothing changed. Worth pinning: a lane's x equals correct × the roster's step. A lane goes out exactly when misses × missCost reaches kFull. Computer lanes use the first heat's characters and move by its step plus a draw from its range.